Writing levels to every selected fixture in a step looks up each fixture's entry from the start of the step's list. With a large selection, one write costs one pass over the step per fixture. Such writes should cost about one pass over the step. Every fixture must still reach its own entry when the selection's order differs from the entries' order.

Today WriteSelected walks SelectedFixtures() and calls step.GetFixtureLevels(fixture) for each one. That lookup probably scans fixtLevelsArray from the start each time, so the cost grows with selection size times entry count. The entries usually follow the selection's order. So I search fixtLevelsArray directly, starting just after the last entry found and wrapping modulo the entry count. In the common case each search finds its fixture at once. A fixture out of order is still found by the wrap, and one with no entry is still added through AddFixtureLevels with the work levels. I take the count inside the loop because AddFixtureLevels can grow the list. I need no check to keep the modulo from dividing by zero, since an empty list skips the loop.

The test must pin down the case the wrap exists for. I select {b, a} while the entries are stored a then b, set pan/tilt, and check that both fixtures get level 9 on channel 4. I also check that no extra entry appears, so the size stays 2, and then I restore the selection for the later checks.